Headless printing (--export-pdf and --print) needs a way to merge a CSV file into the card, with each card cell getting the next row over as many pages as needed. The merge data may have been checked against an earlier version of the card design. Before merging, the card's placeholders must be checked again against the data's columns. A placeholder that names no column should give the same clear error that loading gives, not a silently blank field.

Today `check` does all the validation inline. It reports a read error, then asks `placeholders::unknownPlaceholder` about the design's printed texts against the table's columns. For an unknown name it builds a `csv::csvErrorMessage` at the header line saying no column is named "X", which the card's ${X} needs. Then it rejects a table with no rows. The column test only runs on a fresh `csv::CsvRead`, so data already held as `MergeData` cannot be re-tested against a design that may have changed since.

I'll move the column test into its own function, `mismatch`, which takes a `MergeData` and a design. It returns the message, or nothing when every placeholder names a column. `check` will build the `MergeData` first by moving the table in, call `mismatch`, then test for empty rows on `data.table` and return `data`. This way there is one wording and one error location for the message, and later merges won't each keep their own copy. The path in the message now comes from `data.path`, which is the same path `check` was given, so load errors look the same as before. The order of the checks stays: read error, then unknown placeholder, then no rows.

The header needs the declaration, and the headless code probably calls `mismatch` for --merge; that still needs a look. Tests should pin down that `check`'s message is unchanged, that `mismatch` returns nothing for matching columns, and that it reports the first unknown placeholder after the design gains one.